Reordering rows through a permutation goes through the general cycle-following paths even when each row is tiny (0 to 8 bytes), and the per-variant short-row kernels cannot be reached from Python, so nobody can test or benchmark them directly. I want the Python extension to expose in-place reordering of short rows in a writable buffer, with the row width, the stride, an intp permutation buffer and a chosen variant. It should return a status name, reject rows that fall outside the buffer with a ValueError, and let the variants be compared and checked against a reference.

The permute routine now checks the indices with the chosen row-variant table, then sends rows of up to sizeof(std::size_t) bytes to that table's reorder_short_rows entry, indexed by row width. RowKernels gains a nine-entry array of these kernels, one for each width from 0 to 8. From Python, the only way to reach them today is through permute, which always uses the chosen variant. The binding module already exposes per-variant entry points such as check_permutation and sorted_runs through table_for, so I am adding a matching reorder_short_rows(rows, row_bytes, stride, indices, variant). I am not testing only through permute because that would never exercise the variants that are not chosen.

Bounds matter most here, because the kernel gets a raw pointer and an index into a fixed array. row_bytes must be from 0 to 8 or the table lookup runs past its nine entries. The stride must be at least row_bytes. The last row, at (n - 1) * stride + row_bytes, must fit within rows.len, and n == 0 is allowed on its own. n comes from indices.len divided by sizeof(intptr_t), so any trailing bytes are ignored. When the variant is unknown, table_for presumably sets the Python error. When the bounds fail, I set a ValueError, but only if a table was found, so the first error isn't overwritten. Both buffers are released on every path after a successful parse. The kernel runs with the GIL released. The indices buffer is writable because the kernel probably uses it as scratch, which the Status return and the "input_changed" name suggest. Callers must pass a permutation that has already been checked, for example by check_permutation.

Tests should compare every variant against a numpy fancy-indexing reference for widths 0 through 8. They should include strides larger than the row width, and check that the bytes between rows stay unchanged. Other cases to pin down are n of 0 and 1, a ValueError for widths of 9 and -1, a stride smaller than the width, and a buffer that is too short. An unknown variant should raise without leaking either buffer. The method also needs an entry in the methods table.